When a resource body is streamed to a render process in pieces, the loader sends every piece as fast as it reads them. Nothing ties the pace to the reader. A slow renderer lets pieces pile up in between, so a large body ends up held whole after all. Reading should instead run only a few pieces ahead of what the renderer has acknowledged, as Chromium's AsyncResourceHandler does. The renderer should also learn the response's type before the first piece arrives.

Today LoadJob::ReadBody hands each gathered piece to options_.body_pieces and at once posts itself to TID_IO again, so the whole body drains at IO speed whatever the consumer does. I will keep a count of pieces handed out and not yet acknowledged. Once it reaches a small limit, eight pieces or 512 KiB, matching AsyncResourceHandler's shared buffer, ReadBody stops and marks that it is waiting. An acknowledgement lowers the count and, if the job waited and has not ended, resumes ReadBody. I prefer this to bounding the queue on the sink side because the loader owns the read loop, and stopping the read is what actually keeps memory flat.

The acknowledgement has to find its job. So LoadOptions gains the reader's process id and request id, and a free function on the IO thread, BodyPieceTakenIn, matches them against live loads. It matches only jobs that stream, and it must hold a shared_ptr while resuming, since reading on may finish the load and drop it from the list. A response_started callback carries the mime type so the caller can send a head before the first piece. Callers such as ServeResource need the process id, and the renderer's ack message still needs wiring. The test should show that pieces stop at eight, that acks for another process or request id do nothing, and that each matching ack releases exactly one more piece.